Opening a hyperlink's target currently goes through a process-wide, swappable function. Tests replace that global to stop real browsers from launching, and benchmarks must do the same. That global state is easy to leak between tests and hides what a link depends on. Each hyperlink should open its target through the desktop services of the frame that owns it. The existing rules for turning paths, drive letters and scheme-less addresses into URLs must stay the same.

Right now, OpenLinkTarget first checks a static LinkOpener held in an anonymous-namespace Opener(). If one is set, it gets the raw target string. If not, the target becomes a QUrl, going through QUrl::fromUserInput when the scheme is empty or one letter long (a Windows drive letter), and is then handed to QDesktopServices::openUrl. FollowLink is virtual, perhaps only so a test could intercept it. The shell helpers have the same pattern with their own static ShellOpener and MenuPresenter. The frame interface is to offer an IDesktop with OpenUrl, ShowMessage and RunPopupMenu, so these globals would be a second, parallel way of doing one thing. I'll pass IDesktop& into the CHyperlink constructor and keep it as a reference member. That means text no longer has a default and the constructor is no longer explicit. FollowLink will call m_desktop.OpenUrl on the result of a pure LinkTargetUrl(target).

I'll split out URL building as a free function so a test can check the conversion without any widget or desktop. I prefer injecting the desktop over keeping a setter, because tests then pass a fake desktop and no state carries over between cases. Both FollowLink and OnRightClickLink become non-virtual. Every caller has to change, for example CFeedPropertiesDlg, which must now take the desktop. Any subclasses that overrode these methods still need a look. Tests should check that a path, a bare address and a drive-letter path each become the expected QUrl. They should also check that a click passes the resolved target to the fake desktop's OpenUrl.